Adding another screenshot of a Form-page dialog to the docs screenshot tool takes far more than the "one more line in dialogShots()" that the file's header comment promises. Each entry needs its own wrapper lambda around the shared helper, and its setup code has to remember to set the line's type before filling in the other fields. The two existing entries (the field properties and image field dialogs) should become short declarations: file name, dialog, line type and the extra field values. The pictures they produce must not change. The file should also match the project's formatting.

Today the form dialog shots go through `saveFormDialogShot`. It takes the path, host, texts, a reference to a `ParameterDialogSpec` and a `std::function` that prepares the `FormDef`. It starts a Q720CE project, takes form 3, runs `prepare` on it and sets up `ParameterRecords` for line index 1. It then builds the dialog model and saves the screenshot. Each caller in `dialogShots()` is a full `DialogShot` entry: a name plus a lambda with the render signature that only forwards to the helper, passing `spec()` and another lambda. That inner lambda opens by writing `f.lineType[1]` with the dialog's line type and then sets the dialog-specific fields.

The forwarding lambda is the same in every entry. The line type assignment is also shared, yet each preparer has to repeat it, and forgetting it would give a dialog picture for the wrong kind of line without any error. I want the helper to build the whole `DialogShot`. It should take the file name, the spec, the `LineType` and the preparer, and set `lineType[1]` itself before calling `prepare`. Each entry then says only what makes it different.

I'll make the spec parameter a pointer to the accessor function, such as `editor::forms::fieldPropertiesDialog`, rather than a reference to its result. The returned lambda captures by value, and holding the function keeps lookup of the spec at render time, the same as now. I'll make `prepare` a plain function pointer rather than `std::function`. The preparers capture nothing, so they convert implicitly, and a plain pointer keeps the factory cheap. The limit is that a future preparer that needs to capture state would have to be written differently. Keeping a generic render lambda for the one-off shots, as `griddlg_composing.png` and the transaction file entry still do, remains the right choice where the setup is not a form line.

On ordering, the line type is written before `prepare` runs, so a preparer can still override it. `spec()` is now called twice, once for the model and once for `dialogTemplate()`. That is fine if the accessor returns the same object each time. It probably returns a static, but I should check that it does not build a fresh spec on each call. The field values each preparer sets stay exactly as they are, including the `"\x02\x0d"` prefix and the `'_'` input mark. Only the `lineType` lines move into the helper.

While I'm in this file I'll run the formatter over it. That puts `QDir` before `QIcon` in the includes and breaks the `ParameterRecords` initializer in `saveParameterDialogShots` one element per line. It also rewraps the path concatenation, aligns the menu item table in `busyPreviewProject`, and puts the sample lines table one entry per line. The split `"Gepr\xFC" "ft (J/N):"` literal stays split, so the `\xFC` escape is not merged with the following hex-looking characters. None of this changes behaviour. The neighbouring files are getting the same formatting treatment, so this one should match.

To verify, running the tool should still write `advancedlg_integer.png` and `imageadvancedlg_edited.png` under the same names, and they should be pixel-identical to the current output. The integer one should show a Real line with fixed length 12, two decimal places and partial 3/8. The image one should show the edit and save path flags and the `\PIC` initial value. A check that the `dialogShots()` list keeps the same names, count and order would pin down that the restructuring lost nothing.